The picture writer is about to draw each layout's paper space next to the model space, and each gets a display list of its own. Every list now has its own memory budget, so a drawing with many layouts can use many times the memory one drawing is meant to take. All the pictures of one drawing should stay within one budget together. The list that grows past the shared budget should be thinned, but this must never loop or empty a small list. Separately, fitting the view to a single box currently shrinks to a zero-width core; every value should count instead.

Today a DisplayList counts its own bytes_ and make_room thins it out while bytes_ exceeds budget_, or while the point or bend lists pass the 32-bit offset limit. That is right for one picture, but the geometry reader now keeps a painter and a list for each layout as well as the model space. Each list would then get the full default budget on its own, and nothing bounds their total. I want the lists made for one drawing to draw on a single count. The simplest form that keeps each list self-contained is a shared counter held through a shared_ptr. A fresh list made from an existing one under the same budget takes that pointer, and a copy of a list takes it as a matter of course. The header says so.

Every place that changes bytes_ has to keep the shared count true: adding a path, an arc or a text, and the recount at the end of thin_out. Rather than repeat the arithmetic, I route all of them through one set_bytes that moves the shared total by the difference between the new and old bytes_ and then stores the new value. thin_out builds its total in a local first and hands it over, so the shared figure never sees a half-computed state.

The harder question is which list to thin when the shared total is over. The list that is adding a primitive is the one that notices, so it thins itself. That alone could spin forever. A list holding one path, one arc and one text can't shrink by dropping every other item, while other lists keep the total above the budget. So make_room only thins under shared pressure while the list is thinnable. That means its own bytes_ are over budget_, or it holds more than one primitive of some kind. A lone primitive of each kind is left alone, and the other lists fill the budget. The point and bend limits still apply unconditionally, as before.

fit_axis needs a fix that this work brings out. It grows a core from the middle value up and down while neighbouring gaps stay within gap. If that core ends up with no width, values[down] equals values[up], and the extents collapse to a point. A single box is the obvious case: its two edges are the only values. When that happens there are too few values to judge which are strays, so the whole range from values[0] to the last value should count.

Tests should cover several things. Two lists sharing a budget, filled alternately, keep the shared total at or below the budget after each add. One list alone still thins at its own budget. A list with one primitive per kind is not thinned, and doesn't hang, while a sibling holds the shared total above budget. A copied list reports bytes into the same total. fit_axis over the two edges of one box returns both edges. I still need to check how the reader creates each layout's list, probably by calling the new sharing_budget() on the model list.